The SFTP resume test checks only two server behaviours after a dropped session. Either the server accepts the reconnect straight away, or it refuses connections for good and the transfer gives up. The case in between is not covered: the server stays away for a while and then comes back, so the first reconnect fails and a later one succeeds. Add rows that pin this down for both download and upload. When the server stays away for good, the test should also check the exact order of the "Reconnecting (n of 5)" messages, not only how many there are.

Today the table-driven test in SftpResumeTest has rows with a boolean `stayAway`, and that sets `options.awayAfterDrop` on the SshServer. A row with `stayAway` false means the server drops the connection once at `kDropAt` and then accepts the next connection. A row with `stayAway` true means it never accepts another. The success branch only asserts `reconnects.size() >= 1`, so it would pass whether the client retried once or several times. The give-up branch only asserts a count of 5. No row covers the backoff path where an attempt fails and a later attempt in the same retry loop succeeds. That path is the one most likely to have off-by-one or state-reset bugs.

I am turning the boolean into `awayMs`. A value of 0 means the server is back at once. A positive value is how long, in milliseconds, the server refuses connections after the drop. A value of -1 means it stays away for good. This probably needs a matching option on the test server, `awayAfterDropMs`, in place of the boolean. That lives elsewhere and has to be changed there too. I only set the option when `awayMs` is non-zero, which leaves the server's default in place for the normal rows. I could have added a second field, such as an attempt count to refuse. A duration is the more realistic model, though, because the client retries on a timer. It also keeps a single field describing "away".

The new rows are "down back at the 2nd try" and "up back at the 2nd try". Both use 2500 ms and both have an old file at the target. The value has to fall after the client's first retry and before its second. I am relying on the client's backoff schedule to do that, so the number depends on that schedule and is worth a look if the delays ever change. With this in place, the success branch can assert exactly 2 reconnect messages for these rows and exactly 1 for the immediate rows. Replacing the loose `>= 1` tightens every existing row as well.

In the give-up branch I now compare the joined reconnect texts with "Reconnecting (1 of 5)" through "Reconnecting (5 of 5)". That pins the numbering and the total, not just the count. The rest of that branch stays as it is: the ResumeGaveUp error and the "The connection broke 6 times" detail.

ResumeView::ShowLine has two problems. It tests the prefix twice, and the onReconnect callback is guarded by that prefix test separately from the push. I am rewriting it to return early on any line that is not a reconnect, then push the line, then call the callback. The behaviour is the same, but the filter now applies in one place, so the joined list cannot pick up stray status lines.

Several other checks stay as they are. The old-intact count must still equal the number of reconnects. The source folder must be unchanged. For the back-later rows, the copy must be whole and no partial file may be left next to it, just as for the immediate rows. That last point matters because the part file has to survive a failed reconnect attempt, so that the later attempt resumes from it rather than starting over.